In the ULog panel's Log tab, a log message longer than the panel is cut off at the right edge of its column. Long lines get hidden, for example a logger line naming the full log file path followed by more text, and there is no way to read the rest without widening the window. Hovering a cut message should show the whole text. Messages that already fit should show no extra popup, so short rows stay uncluttered.

Today draw_log_messages puts each record in a table row: the time, then the level in column 1, then the message in column 2 via text_cell. The column clips whatever runs past its edge, and nothing else in the row gives the full text. The fix belongs at column 2. Before drawing the message I record the space left in the cell with GetContentRegionAvail().x. After text_cell I compare the item's width with that value. Only when the text is wider and the item is hovered do I open a tooltip and draw the same text through text_cell again.

I wrap the tooltip text at 40 font sizes. Otherwise a very long message would just make a very wide tooltip, which can spill off screen. Reusing text_cell keeps the tooltip rendering the same as the cell. Showing a tooltip on every hovered message would be simpler, but it would pop up over short lines for no reason. Checking only when something is actually cut avoids that noise.

The test should draw the panel 480 wide with one long message and one short one. It opens the Log tab and moves the mouse into column 2 over each row in turn, using column 2's MinX and the row height. Over the long row, the collected frame text must contain the full message twice, once for the cut row and once for the tooltip. Over the short row, "short" must appear only once, which pins down that no tooltip shows when nothing is cut.